The benchmark program rebuilds its keyword database from scratch every time it starts, even when the record count hasn't changed. That makes each run slow to begin. It should reuse a database already built for the same size, so benchmark runs start quickly.

Right now main creates the DB folder and calls makeBenchDatabase on DB/KeywordsDB.db with the requested number of records. If that call returns false, it prints "could not make the database" and exits. The bench helpers are moving to bench/make_bench_db.h and into the bench namespace. The main program elsewhere now calls bench::makeBenchDatabase with a spec and no longer checks a return value. Here I want a cached build instead. I fill a bench::BenchDatabaseSpec with the record count, ask bench::cachedBenchDatabase for a file under PIXOLET_BENCH_DATA_DIR, and copy that file into place.

QFile::copy refuses to overwrite, so I remove any existing KeywordsDB.db first. Copying is better than pointing the program at the cached file directly, because the benchmark may write to its database and would then spoil the cache. A failed copy still returns 1, with the message changed to "could not copy the database". The timer now measures the cache lookup plus the copy. PIXOLET_BENCH_DATA_DIR probably needs defining in the build. I should also check what cachedBenchDatabase returns when it cannot build, since an empty path would only surface as a copy failure.